A GPX point that has no time is dropped, but its elevation still turns up on the next point that is kept. A point with no elevation of its own is then reported at 7 m, or whatever the dropped point had. Track points also pair an elevation number with a separate "has elevation" flag, so "no elevation" and "0 m" are easy to confuse. Each kept point should show only its own elevation, or none.

Today a TrackPoint carries a plain elevation value next to a `hasElevation` bool. Each reader fills them separately. The fix-based `Store` writes `fix.altitude.value_or(0)` and then sets the flag from `has_value()`. The CSV parser passes 0.0 and leaves the flag to its default. Nothing ties the number to the flag, so a stale or placeholder number can pass as real data. The "pointWithoutTimeIsDropped" GPX case even encodes this: the kept point is expected to report 7, the dropped point's `<ele>`. The GPX reader probably does not clear the elevation it collected when it drops a point, and I still need to check where that state is reset.

I'll make the elevation field itself a `std::optional<double>` and drop the separate flag. Absence is then the only way to say "no elevation". The fix path passes `fix.altitude` straight through, and CSV passes `std::nullopt`. Every reader that builds a TrackPoint, and every consumer that read `hasElevation` or used the raw number, has to move to the optional. That includes any writer, or any code that treated 0 as unknown.

The tests should pin down three things. The dropped-point case expects `std::nullopt` on the kept point. The elevation-marking test checks the optional directly: set only when the point has its own `<ele>`, and unset for a nan elevation and for a missing one. CSV points carry no elevation at all.